The map's background tiles stall the interface. When the view asks for tiles, each one held in the local disk cache is read and decoded right away on the interface thread, so panning or opening the map with a large cache can stutter. Reading cached tiles, and checking and decoding what the server sends, should happen off the interface thread. Cached tiles should still appear without a network request. A cache file that turns out not to be a tile should be fetched again from the server and the good reply kept, so that later openings no longer ask for it.

Today want() walks the requested tiles, skips those in memory or known missing, and calls fromDisk() for each of the rest. That reads the whole file from the TileDiskCache, checks it with LooksLikeTile, decodes it with loadFromData, converts it to RGB32 and stores it in memory_, all before returning. Replies from the network are also checked and decoded in accept(), on the thread that runs the fetcher's slots, which is probably the interface thread. Both are blocking file and image work on every view change, and that is where the jank comes from.

My plan is to move this work to a worker. A QThreadPool limited to one thread is the simplest fit, because TileDiskCache is not thread-safe and a single thread means it only ever sees one job at a time, with no locking. I hold the disk cache in a unique_ptr that only the worker touches. The worker gets two jobs. lookUp reads a tile from disk and decodes it. decode checks the bytes of a reply, stores them in the cache and decodes them. Both hand a QImage back to the fetcher through a queued call, to lookedUp or decoded, and a null image means "none". I prefer this to a dedicated QThread with a worker object because the pool gives me clear() and waitForDone() for free, and the jobs are short and independent.

The hard part is the bookkeeping across the async gap. want() now records what the view asked for in wanted_. A tile goes through lookups_ while the disk is read. If the lookup finds nothing usable, the tile goes into notOnDisk_, so the next want() puts it on the network queue_ instead of reading the disk again. decoding_ covers replies being checked. A tile already in requested_, lookups_ or decoding_ is not started twice. Switching servers bumps generation_, clears the pool's pending jobs and empties all of these sets. Any answer carrying an old generation is dropped, so a late image cannot land under the new server's keys. busy() has to count lookups and decodes too, or tests and callers would see the fetcher as idle while work is still on the worker. The destructor aborts replies, clears the jobs not yet started and waits for the running one. A cache write is whole or absent, so a half-written file cannot appear. The queued answer of that last job dies with the object.

Edge cases I need to cover: a cache file that passes nothing or fails to decode must fall through to the network rather than marking the tile missing. A lookup finishing after the view moved on should still be remembered but not force a request. A newly arrived tile should emit changed() once it settles. want() no longer emits changed() itself.

The test should show that want() returns before a cached tile is available: tile() is null, changed has not fired, and busy() is true. After waiting, the cached tile has the cached colour. A damaged PNG-headed file leads to exactly one request, for that tile's path. The server's answer replaces it on disk, so a second fetcher gets it without a new request.